Several test and source files no longer match the project's formatter style. Some lines run past the configured column limit, an include sits out of sorted order, and trailing comments on neighbouring constants are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own work, and any format check rejects the tree as it stands. The code should be formatted exactly as the formatter would produce, so that a format pass is a no-op, with no change at all to what any test or function does.

In this test file, a few statements were written by hand and drift from the formatter's output. The signature check in SessionLeaseSet's "without tunnels" test breaks inside the openssl_ed25519_verify call's arguments and leaves ls->signature alone on a continuation line. The cases table in LeasesAndExpiryFromTheInboundTunnels packs three or four inbound_tunnel(...) calls onto one line. In RemoteDestinationKey, the "another type first", "a short X25519 key skipped" and "none, X25519 destination" cases wrap at arbitrary points, including a Bytes(...) argument that is split across lines mid-expression. None of this is wrong as code. It just is not what the formatter emits, so the next person to format the file inherits the noise.

The cause is simply that these edits do not match what the formatter produces. The fix is to apply the formatter's output rather than hand-tuning a layout I happen to like better. For the case initializers, that means that once a Case aggregate has to break, the formatter puts the name, the key list, the flag and the expected value each on their own line. That is more vertical than the original, but I should not fight it. Hand-adjusting against the tool, or wrapping the blocks in format-off markers, would only bring the drift back. In the inbound-tunnel table, the calls are re-packed so each line fits the limit. The openssl_ed25519_verify check becomes a break right after EXPECT_TRUE's opening parenthesis, with all three arguments on one continuation line.

The same pass touches other files, and that is part of the same job. In one file the openssl/sha.h include moves into its sorted place among the system headers. Router::handle_database_lookup_msg's range-for over closest_peers is rebroken. The kFlagNoLeaseSet comment is realigned with the kFlagNoRouterInfo line beneath it. Several signatures and calls are reflowed: by_distance, wrap_for_router, select_lookup_peers, count_lookups' count_if, garlic_clove_block, encrypt_router_garlic, and the first_excluded computation. Moving the include is a no-op, since the headers do not depend on one another's order, but I should still confirm the build is clean afterwards. Other files may need the same treatment, so it is worth running the formatter over the whole tree rather than only the ones I noticed.

The edge case that matters is preserving meaning while the braces move around. The cases vectors have to keep the same entries in the same order, with the same tunnel ids, expiries, expected leases and expected expiry values. The nested braces have to still bind to the same Case fields, and the Bytes slice of the destination's first 32 key bytes must still cover the same range. A misplaced brace in an aggregate initializer could silently shift a value into a different field, so I will read each reflowed case against the previous layout.

Nothing new needs testing. The point is that behaviour is identical, so the existing SessionLeaseSet, LeasesAndExpiryFromTheInboundTunnels and RemoteDestinationKey tests, along with the netdb lookup tests, should build and pass unmodified. The real check is that running the formatter over the tree afterwards reports no differences.